In the silo panel, a used bar beyond capacity grows past its capacity bar, and in the summary view a tall column rises over the option buttons. The overflow should be shown inside the bar itself, in red with white stripes. A detailed label too long for one line should wrap onto more lines without covering the bars.

Today `usedBar` sets only `full` when the used size reaches the bar size. When the scaled size exceeds `barSize`, the rect reaches out of the capacity bar. In the summary view that column climbs over the option buttons. I want the layout to report over-capacity separately from full, so the panel can clamp the rect and paint it with a striped brush. I'm adding `over` to `Used`, true only when size is strictly greater than `barSize`, or when the capacity is missing, not positive or not finite. Exactly full stays plain red.

For labels, `detailedLabel` just keeps the height it is given, and `detailedBar` places bars at fixed offsets. A label on several lines needs room, so both get an optional `extra`, the height beyond one design line. The bar moves down by it and the label's top moves up by it. Negative values are treated as zero. The defaults keep existing callers unchanged. Tests should pin down clamping, the stripes, and the buttons staying clear.